When an automatic upload is cut off mid-transfer and its copy still lands at the service later, the file's next check finds that copy as a duplicate and records it as another file's upload. The file is then never counted as sent, its image is not analysed, and its next version will not replace the image. Also, a file whose run ended without sending anything (its check failed, say) can keep an in-flight mark, so the next start holds it and may claim another file's copy as its own. A late copy of the file's own transfer should be recognised as its own, and nothing else should be.

In handleChainFinished, the in-flight mark is cleared in some paths but not all. It is cleared when the transfer had begun, in the duplicate branch, and in the check-failure branch that has a reason. A run that ended before its transfer began can leave inFlightSince set by a route that skips those. The next start then treats the file as possibly having a copy on its way and holds it, even though nothing was sent, and a later duplicate could be misread as its own. Every finished run is over, so I clear the mark once, right after fetching the record, and drop the scattered clears.

The bigger gap is the duplicate branch. A duplicate found by the check is always recorded as ImageOrigin::anotherFile. That is wrong when the record was waiting for a late copy of its own earlier, abandoned transfer, which is what resendNotBefore marks. markStarting throws that knowledge away by clearing resendNotBefore as each batch starts. So I stop clearing it there and keep the hold until the file's next check answers.

queueFile reads resendNotBefore before queuing and passes a held flag through queueNewAssetOperations into the Run. When the check reports a duplicate, the branch asks endOfCheck with that flag. This is probably the existing rule 4 in in_flight.h, which I still need to confirm. If the answer is uploaded, the copy is the file's own. I record the image as ownUpload, so a later version replaces it, and set the modification date. I also count the file as sent with its image analysed. That last step repeats the success branch, so both places go through one countSent helper.

I also need to decide when the hold ends. In the duplicate branch, the check has answered, so I clear resendNotBefore. When the transfer had begun, the check found no copy, so the earlier hold is over and I clear resendNotBefore before possibly starting a fresh hold with holdForLateCopy. stopForQuit needs the same clear for a run whose transfer had begun. Otherwise quitting would leave a stale hold, and the next start would treat a copy as this file's own when it belongs to another file. A replacement has no check, so the flag only matters on the new-asset route. A check that fails leaves the hold in place for the next check, which seems right because the question is still open.

I considered deciding ownership by comparing the duplicate's details to the earlier transfer. The record's hold is already the signal that rule 4 is built on, and it needs no new lookup, so carrying it on the Run is simpler and stays consistent with the rule. Carrying it on the Run, rather than rereading the record when the chain finishes, keeps the decision tied to the state at queue time, before any clear made during the run.

For tests, I want two unit-level cases. In the first, a held record whose check finds a duplicate ends up uploaded, with ownUpload origin and the image set, counted once, and with machine learning requested. In the second, an unheld record finding the same duplicate still gets anotherFile. A run that fails before its transfer begins must leave no inFlightSince. The SIGTERM end-to-end test should wait until the next start reports both files uploaded with the engine at rest. Only then should it count copies, so that a second copy sent after the first cannot slip past the count.